The Faces page currently shows only one row per face of the final mesh and nothing more. It needs to show each face's material index, corner count and point indices, and keep up as faces are built, undone or recoloured. Clicking a row should blink that face in the view, and two buttons should give the picked face the current front or back material.

Today CFacesCtrl only inherits the CTemplatePage constructor and keeps a face count, so nothing wires it to the list, the buttons or the editor. With face building, undoing it, material changes and Set To Frame now reporting FacesAdded, FacesRemoved, FaceChanged, MaterialsReplaced and MeshReplaced through the controller's observers, the page needs its own constructor. That constructor connects the list click and the front and back material buttons, and it registers an observer guarded by a QPointer so a destroyed page is never called. Each row is written from the final mesh's face and the model's faceMaterials entry, and a row with no entry shows -1. A full refresh handles the replace cases, and it also clears the selected face.

Set As Face makes polygons, so I add a public ShowPolygonRows for the face-building code to rewrite those rows in the "a, b, c, " form. Otherwise triangles and quads would show the compact comma form. Tests should check that adding and removing faces keeps the rows in order and m_faceCount correct, that rows past the end of the material table show -1, and that the material buttons do nothing when no face is selected.